Each fuzz target in the input-file suite carries its own copy of the same scaffolding. There is a hand-built carbon/epoxy material table and ply stack. There is the stiffness-plus-echo run. There is the write-then-read-then-write round-trip check for its file. In the PLOADS target, the cross-ply laminate and the round-trip are spelled out inline. These copies drift apart and make every target longer than its actual purpose. I want the PLOADS target to lean on the shared test and fuzz helpers so that it only states what is specific to PLOADS.

Right now the PLOADS fuzz target builds its cross_ply laminate by hand. It fills a MaterialTable with one carbon/epoxy material and lays out four plies at 0, 90, 90, 0 with radians computed per ply. It then runs STIFFNESS. After reading and reporting, and once finite(p) holds, it writes PLOADS into Lines, wraps the text in a TextSource on DATA_UNIT, and reads it back into a fresh PlateProblem. It requires that read to succeed, writes again, and requires the two line sets to be equal. The PPROPS and LAMINATE targets repeat the same round-trip verbatim with only the record type, the file name, the writer and the reader swapped.

I'm moving that round-trip into fuzz_support.h as a template, require_stable_write_back. It takes the record, the writer, the reader and the file name. The PLOADS target then reduces to a single call with write_PLOADS and read_PLOADS. LAMINATE's reader needs m.NMAT, so that target passes a small lambda instead. The helper's require messages become generic ("a written file is accepted"). The file name still goes into the TextSource, so diagnostics keep pointing at PLOADS.

For the laminate I use test::carbon_epoxy and test::stack_of from stiffness/laminates.h rather than keeping a private copy. That needs a check: the helper's material and stack must match what cross_ply built before. That means the same moduli, 0.125 thickness and a total of 0.5, or the fuzz inputs explore slightly different stiffness. The PLOADS target no longer needs report/output.h or stiffness/chain.h directly, because fuzz_support.h now includes them along with records.h. The existing corpus should still run clean. The key property to keep pinned is that any finite PlateProblem that is written must read back and rewrite identically.